The main window command and `lumivor idle` each carry their own copy of the pre-run checks: --wayland against --x11, X11-only options under --wayland, the LUMIVOR_PRESENT variable, and settling the --habitat output. The copies have already drifted. Under --wayland, idle only refuses --display, while the window command refuses every X11-only option. Both commands should apply the same checks, with the same exit statuses and messages. Each message should still point to that command's own help text, so the two stay in step from now on.

Today WindowCommand runs its checks in this order. It rejects --wayland with --x11 (exit 2), then refuses background-only targets, then rejects any X11Option(job) under --wayland (exit 2). After that it reads LUMIVOR_PRESENT when no --draw was given and fails with 1 if ParseDrawing rejects the value. Last, it calls SettleRunOutputs for --habitat. IdleCommand repeats most of this by hand, but its X11 guard looks only at job.display_name. So idle accepts other X11-only options under --wayland, which the window command would refuse. That gap comes from the duplication.

I'll move the shared checks into one function, SettleWindowArgs, which takes the WindowArgs and the help string for the messages. It returns 0 or the exit status. I'll declare it in the commands header with a forward declaration of WindowArgs, so callers need nothing more. Reusing X11Option there closes the idle gap for free, because it is the same predicate the window command already trusts. I considered just widening idle's own check instead. That would fix this one mismatch and leave the next one waiting to happen.

The function needs a mutable WindowArgs, because LUMIVOR_PRESENT writes job.present and the settle step may rewrite habitat_path. In idle, `window` is a const reference, and job.saver is copied from window.job. So the call has to come before that copy, or the settled values would never reach the saver. Idle can then drop its cstdlib and outputs includes. In WindowCommand the background-target check stays where it is. The --wayland/--x11 conflict now gets reported after it rather than before, so a command line with both mistakes will show the background message first. I accept that. The precedence rule for LUMIVOR_PRESENT stays the same: an explicit --draw wins, and an empty value is ignored.

Tests should pin these down. Idle must refuse with exit 2 an X11-only option other than --display under --wayland, and name that command's help. Both commands must refuse --wayland with --x11 with exit 2. A bad LUMIVOR_PRESENT must give exit 1 in both, but not when --draw is given. And a settled --habitat path must still arrive in the idle job.